ALTER TABLE has no DROP COLUMN yet, so a column can't be removed from a table without rebuilding the table by hand. It should work as on SQL Server 2000. In particular, dropping a column that something still depends on must be refused the same way ALTER COLUMN refuses today: one 5074 per blocking object, naming it as the index, object or column it is, then a closing 4922 that says DROP COLUMN. That includes indexes, keys, defaults, CHECK constraints, foreign keys on either side, and computed columns that read it. Without this, scripts that drop columns fail outright, or would leave broken dependents behind.

Right now checkDependents in the ALTER COLUMN statement gathers everything itself and builds a local list of noun and name pairs. It first queries sysindexes joined to sysindexkeys for indexes 1 through 250 on the column, ordered by indid. It applies the alteration rules while reading, so a primary key never allows the change, a UNIQUE constraint allows only a variable-length length change with the same type and collation, and a plain index additionally refuses a shrink. Next it adds the default, but only when the type changes and findObject finds it. Then it adds every CHECK constraint and child-side foreign key that uses the colid, and every referencing foreign key whose child is a different table. Last, it adds each computed column whose syscomments text reads the column by name. From that list it throws 5074 (state 8) for each entry and a closing 4922 (state 9) whose text is hardwired to "ALTER TABLE ALTER COLUMN".

DROP COLUMN needs the same gathering, but without any allowances. Every dependent blocks a drop. Copying the queries would put two versions of this quirky SQL Server 2000 behaviour in two places, and they would drift apart. So I'll move the discovery into a shared column-dependents unit. It returns every dependent tagged with a kind: primary key, unique constraint, index, default, check, foreign key, or computed column. The same unit builds the refusal, with the verb as a parameter. The noun then follows from the kind: "index" for a plain index, "column" for a computed column, "object" for the rest.

With that in place, checkDependents only applies policy. It switches on the kind. A primary key is never allowed. A unique constraint is allowed when the column is variable-length, the type is unchanged and the collation is kept. An index needs the same conditions and also no shrink. A default is allowed unless the type changes. The default branch refuses everything else, which covers checks, foreign keys and computed columns. Blocked entries are moved into a vector, and if it isn't empty the function throws the shared refusal with "ALTER COLUMN" and the old column name. I'd rather have the helper report everything and let each caller filter than pass the ALTER flags into the helper. Filtering in the caller keeps the helper free of ALTER-specific rules, and DROP COLUMN simply passes the whole list.

There are edge cases in what the helper must keep. The order has to stay the same: indexes by indid, then the default, checks, child foreign keys, referencing foreign keys, and computed columns. Otherwise the 5074 sequence changes for existing ALTER COLUMN cases. A self-referencing foreign key must still be excluded from the referencing side, or it is reported twice. A default whose object can't be found should probably still be skipped quietly. The default is now always reported by the helper, and the filter only passes it when the type is unchanged, so the ALTER outcome is the same as before.

Other things have to change alongside this. The DROP statement needs to accept COLUMN items and call the helper with "DROP COLUMN". It also needs the 4924 and 4923 checks for a missing column and for the only column. The new header is included here, and the local Dependent struct goes away.

Tests should show that ALTER COLUMN refusals keep their text, order and states for each kind of dependent, including the nouns and the 4922 wording. An allowed varchar widening under an index or unique constraint should still succeed, and a default should block only a type change. For DROP COLUMN, a column under a plain index, under a CHECK constraint, on either side of a foreign key, or read by a computed column should each produce a 5074 naming it and a 4922 that says DROP COLUMN.